If the program is killed or crashes, whatever was typed in the editor is lost. The editor's text should be kept on disk while the user types and given back at the next start, with the banner saying a draft was recovered. Window tests must stay deterministic while this runs.

The program is about to gain a draft of the editor's text. It is written under Data/Temp after a delay that follows the last change. That delay can be overridden through ZELKOHTML_DRAFT_DELAY_MS. The shared test setup in runWindowTests already points HOME-like variables (XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR) at a private base. Nothing there controls the draft timer yet. So every window test that types into Memo1 could have a draft land in the Data tree at an arbitrary moment. That could break tests that compare folder contents or expect a plain start.

Rather than touch each test, I set the delay to a day in the setup, so the timer effectively never fires on its own. Tests that need the write set the timer interval to 0 and wait on the written signal. I only set the variable when it is absent, so a run can still override it. The child-process test sets its own value of 50 on the launched program. The draft test should pin down the remaining cases: a single write once the timer runs after the changes, none again without a change, and text restored with the "Brouillon récupéré" banner. It should also check that Undo returns the editor to empty and that a close removes the draft file.